The direct itemizer refuses two common kinds of paragraph, so they fall back to pango_itemize. One kind holds line separators, including the ones the layout inserts at break points. The other has a run made only of spaces, tabs or line breaks, as happens between words when code spans, emphasis or the lines of a program each form a run of their own. Typeset code and mixed-style text are exactly where speed matters. The direct path should take these paragraphs too and give the same items pango_itemize would. The test should cover them.

Today `isDirectItemCharacter` accepts tabs but not U+2028. `ShapedParagraph::directItems` also gives up as soon as `breakBytes_` is non-empty, meaning any paragraph where line separators are inserted into the layout text. There is a second gap: `itemizeDirect` returns null when a run holds only spaces. The direct path can't find a font for such a run by itself, because a space takes the font of the item before it or of the character after it.

Pango treats a line separator much like a tab: it stands in an item of its own and chooses no font. So in `Pieces::add` I'll generalise the tab handling. A `forcedBreak` will be either '\t' or 0x2028, and `afterTab` becomes `afterForced`. Both characters skip the font lookup and force item boundaries on either side. That creates a new problem. A stretch such as "space, separator, space" now yields several items that have no font yet, all waiting for the first real character. The current code gives the found font only to the current item. I'll add `fillFont`, which walks `items_` from the most recent item and fills every fontless item until it reaches one that already has a font. This probably relies on `items_` being built by prepending, which I should confirm. A run of spaces and breaks alone is the other case. It should be set in the font of its fontset that has a space, and return null only when no font there has one, which the header comment now states.

To lift the `breakBytes_` restriction in `directItems`, the run ends have to be in layout bytes, not string bytes. Right now `end` is computed as `min(...) - byteFrom_`, which ignores the separators inserted before that point. The fallback path in `itemize` already has a lambda, `indexOf`, that clamps a byte and adds one separator's length for each inserted break before it. A break exactly at the byte doesn't count. Rather than copy it, I'll make it a member, `attributeByte`, and use it in both places. That keeps the two paths from disagreeing about where a run starts or ends around a break.

There is one edge case. A break inserted exactly at a run boundary must fall after that run's end, so the next run gets it. The existing `upper_bound` followed by a decrement on an exact match already does that. The soft hyphen remains excluded, and I leave unchanged the rule that only characters the direct path accepts may appear.

The test should pin this against pango_itemize directly. I'll add U+2028 to the Latin pool. I'll also add a fourth mix in which gaps (a space, two spaces, U+2028, a space before or after U+2028, a tab, an ideographic space) go after characters, and I record cut points so each word and each gap becomes a run of its own. Each run again has a random font and language or neither. Neighbours with neither merge as before, so some gaps end up alone and others join a word. The rounds go from 1500 to 2000 so the three existing mixes keep their 500 rounds each. A `cuts.back() != bytes.size()` guard closes off the final word, and the stretch count for this mix is the number of cuts.

Beyond the items matching, the test must show the direct path actually takes these texts. I'll count taken gap texts separately and expect more than three quarters of them taken. An implementation that still refuses space-only runs would satisfy the comparison by falling back to Pango every time, and this count is what catches it.